The screenshot tool for the README only pictures a graph window with its chart and cursors. The data logger's list of data sets never appears, so the README cannot show users what that panel looks like. I want an option on the tool's command line, `--data-sets`, that also opens that list in the same window, filled with a few believable rows and the first row selected. The window should carry the data logger's caption, so the picture matches what users see when they download from the logger.

Right now the tool records ten minutes of a quiet office into a chart file and opens it through TfrmGraph::OpenChartFile. It gives the window a fake home-folder title, places the cursors around the loudest event and saves the picture. The data sets panel, pnlDataSets with its table Grid2, is never shown. A real logger is needed to fill it, and a screenshot tool has none. So the tool has to put rows into the table itself.

I'll check for `--data-sets` in the arguments after the window is opened and titled. When it is there, I set Grid2 to three rows and fill its eight columns from a small fixed table of strings: index, date, time, interval, duration, weighting, response and range. I select row 0, show pnlDataSets and swap the title for DataLoggerCaption. DataLoggerCaption probably has to be exposed to this tool if it isn't already, and I still need to look at that. Writing straight into the widgets is simpler than faking a logger download. The picture only needs to look right, and the real download code stays out of it. The row and column counts are hard-coded and must match the array, and Grid2 must really have eight columns. I want to make sure of that before relying on it.

This needs QTableWidget included. The header comment should mention the new option. I'm also moving the qcustomplot include to the top and wrapping the long setWindowTitle line, which changes only layout. To check it, I run the tool with and without the flag. Without the flag the picture should be unchanged. With it, the panel should appear with three rows, the first one selected, and the logger caption in the title bar.